plughost can render a plugin and run its built-in demo, but it cannot check whether a plugin behaves well. Users want a `validate` command on the same command line that exercises a plugin and reports problems. A plugin that hangs or crashes should not take plughost down with it.

Right now runCommandLine builds the CLI11 app with its subcommands, among them render and demo. After parsing it dispatches through an if/else-if chain on which subcommand fired, and then flushes `out` and returns `status`. I want the validation feature to live in its own module rather than growing this function further. So I keep it to two hooks. A plughost::validate::Command object registers its subcommands on `app`. It is given pluginHelp and kVersion so its help text and report match the rest of the tool. It also registers a hidden command that its tests use, which is probably how each test gets run as a separate child process.

For dispatch I add a final else branch that hands `out` and `status` to validate.run. That way the command itself decides whether any of its subcommands was chosen and leaves status alone if none was. The branch is reached whenever no earlier branch matched, so run must be a no-op in that case. Otherwise a bare invocation would change behaviour. Running children needs a timeout and captured output. For that I'm adding runWithTimeout to the process code and sharing the argv and command-line building with runProgram. Tests should pin down that render and demo still dispatch as before. They should also cover that validate reports a hanging or crashing child instead of dying with it.